Pressing F1 in a dialog or message box that closes right away can crash the program. The help window is owned by the dialog and goes away with it while the help engine is still reading the file. Help asked for in a dialog should stay open beside the window under the dialog.

Today WindowFor hands HelpWindow::Create whatever widget asked for help as the owner. When F1 comes from a dialog, the dialog owns the help window. If the dialog closes at once, the help window is destroyed with it. Its engine may still be building the contents or index on threads of its own, and that destruction takes the program down. The fix I want is that help never belongs to a dialog. So when an owner is given, I map owner->window() through BaseWindow from ContextHelp, which resolves to the window under the dialog. Adjusting the owner in one place covers every caller that goes through WindowFor. That is simpler than making each dialog re-parent its help.

A null owner stays null. Replacing the window for a different file still deletes the old one. I am assuming ~HelpWindow waits for its engine, and I note that beside the delete. The header comment on the show-help call needs to say the same thing about ownership.

The test should pin one case down. F1 in a dialog over a shown owner, then the dialog closes at once. The test repeats this across two file names, so each round after the first replaces a window that is still reading. Pinning the process to one processor makes the engine's threads lag, which keeps the window mid-read when it ends.